Deleting several films at once, when the playing film is among them, can leave no wallpaper at all even though other films remain in the library. The playback should move to a film that survives the deletion and only go blank when none is left.

Today deleteFromDevice checks playsOneOf(model, paths). If the playing film is being deleted, it calls model.shuffleNext(), which picks a random film other than the current one. That pick can land on another film from the same deletion. The second playsOneOf check then catches it and calls clearVideo, so the wallpaper goes blank while a surviving film sits unused. The cause is that shuffleNext does not know which files are about to go. I want to pass it the deleted paths so it avoids them as well as the current film. The default argument is empty, so existing callers keep their behaviour. The clearVideo fallback stays, for when every remaining film is part of the deletion.

I could retry shuffleNext in a loop, but that is unbounded and still random. Excluding the paths directly is deterministic. The test uses three films, plays U1, deletes U1 and U2, and expects U3 to play and two files to be trashed. Because the pick is random, it repeats sixteen times, which makes a lucky pass about a 1 in 65536 chance.